Saving a map and writing the play-test copy each write files their own way. A failure gives the designer no reason, and the play-test copy can be left half-written. Map and editor code should share the same crash-safe whole-file replacement the profile writer uses, without depending on profile code.

Today `replaceFile` and `removeStaleTemporaryFiles` are declared in the profile-strings header, next to `writeProfileString`. Anything that wants an all-or-nothing file write has to pull in profile code to get it. So `saveMap` keeps its own ".saving" temporary file plus `std::filesystem::rename`, and `playMap` just streams into a fixed temp path. I want both to call one replacement routine and get a reason string back when it fails. `saveMap` can keep that reason for the designer, and `playMap` can put it in its warning.

I'll move the two declarations into a small header of their own under world. This profile header will include that header, so existing callers that reach `replaceFile` through it still compile. The definitions probably move to a matching source file, and the build lists need a look. Callers will pass an optional error-string pointer, so that parameter has to exist.

Tests should check these things. A failed replace leaves the old file intact and fills in the reason. A save over a folder path is refused. Stale temporary files from the shared routine are still found by `removeStaleTemporaryFiles`. The old ".saving" name probably never matched that cleanup.